Several test files each carry their own raw-socket helper for loopback ports. One checks whether something accepts connections on [::1], another finds a free port, and the MSP tests keep a small listener class. The runtime test has `tcp_port_refuses`, the gateway test has `accepts`, and the gRPC support header has `free_port`. They do the same thing in slightly different ways, and the runtime test pulls in `RecordingSink` by a bare relative include under the `qel_test` namespace. I want these port helpers shared in one place under the common test-support namespace, so each test stops rewriting socket code and all of them judge "is the port closed" the same way.

Right now the runtime test defines `tcp_port_refuses(port)`. It opens an AF_INET6 stream socket, connects to in6addr_loopback on the given port, closes the socket and returns true if connect failed. The gateway test has `accepts`, which is the same probe with the opposite sign. Neither checks whether `socket()` itself failed. A failed socket call would show up as "refused" in one helper and "not accepting" in the other. Both helpers need `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only for this one probe.

The shared helper takes the positive name `accepts_connections`, because that reads naturally at most call sites. In the runtime test, `ASSERT_FALSE(tcp_port_refuses(port))` becomes `ASSERT_TRUE(accepts_connections(port))`. The Ctrl+C observer tuple now records `!accepts_connections(port)` in the slot where it recorded `tcp_port_refuses(port)`, so that element keeps its meaning ("the port is closed"). I considered keeping a negative-form helper, but two spellings of the same probe is exactly the duplication I want to remove. With the local function gone, the three socket headers can go as well. `<unistd.h>` stays because other code in the file may still use it, and I need to check that.

The recording sink also moves under `support/` and into `qel_test_support`. The include becomes `support/recording_sink.hpp`, and the using-declarations for `LogLine` and `RecordingSink` change to that namespace. The gateway test's `qel_test::RecordingSink` reference has to follow the same move. `free_port` and the MSP `Listener` join the same ports header, so the gateway and MSP tests switch over too. The gRPC raw-client header moves into the shared namespace and loses its own `free_port`.

The test itself doesn't change what it checks. The port accepts while the service is serving, and by the time the Ctrl+C line is logged the server is shut down, the call is cancelled, the frame is destroyed and the port no longer accepts. The thing to get right is that `accepts_connections` returns true only when connect succeeds, so the negation in the observer keeps its old sense.